When a run is given its own PID namespace, the program still sees the caller's /proc. That /proc numbers processes as the caller sees them, so its view of itself and its peers is wrong. Reading /proc/self/stat shows the outer pids, not the ones the program has. /dev/stdout can resolve wrongly. MPI libraries that find each other's shared memory through /proc attach to the wrong processes or to none. The program's /proc should match its own namespace wherever that is possible. If it is not possible, runs must keep working, and the caller's /proc must never be changed.

Today start_in_pid_namespace forks the init with only CLONE_NEWPID. run_as_init then calls take_outer_pid_inside, forks the program and reaps it. The program and the init share the caller's mount namespace, so /proc is the caller's procfs. Its entries are keyed by the caller's pid numbering. A process that reads /proc/self, or looks up a peer by the pid it knows inside, gets the outer numbers or misses. The fix is for the program to have a procfs mounted from inside its namespace.

Mounting a fresh proc over /proc from the init is only acceptable with a mount namespace of its own. Otherwise it would replace the caller's /proc. So I try the fork with CLONE_NEWPID | CLONE_NEWNS first. If that fails, I fall back to CLONE_NEWPID alone, and run_as_init gets a flag saying whether it has its own mounts. Only when it does, the init makes the whole tree private recursively, so the new mount does not propagate back through shared peers. It then mounts proc on /proc with nosuid, nodev and noexec. If making the tree private fails, I skip the mount rather than risk propagating. A failed proc mount is ignored, since the run still works with the inherited /proc, as it does now. This happens after take_outer_pid_inside and before the program's fork, so the program inherits the new mount. The existing "no PID namespace" refusal stays for when even the plain fork fails.

I keep the mount in the init, not the program's child. The init is PID 1 and already the namespace's owner. Doing it once there covers everything forked later, not just the first child. The fallback also keeps callers that can create PID but not mount namespaces working exactly as before.

The namespace test needs rethinking. It currently reads the parent from /proc/self/stat and expects it to be the init's outer pid. With the new /proc that field becomes the inside view. So the test should check that the pid read from /proc equals $$, and that the parent read there is 1. The uniqueness concern remains: because of take_outer_pid_inside the program never gets the namespace's first numbers, so its pid should be above 2.